The SSE2 path that mixes a voice's 8-bit samples into the stereo buffer uses only half of each vector register. Today it handles four frames per step, and the upper half of every register sits empty. Mixing runs for every voice on every output block, so this is a hot loop. I want it to fill the registers and produce more frames per iteration. The output must stay bit-for-bit identical to the scalar per-frame mixing, for every gain, step size and frame count. That includes counts that are not a multiple of the new batch size.

Right now `MixFours` reads four two-byte pairs, one per position, and builds a 128-bit vector from them with `_mm_setr_epi16`. The last four 16-bit lanes are set to zero. Every later step then works only on the low half. It unpacks with `_mm_unpacklo_epi16` to make the (d, 128·d) pairs for `_mm_madd_epi16`, and unpacks `first` the same way for the base value. `_mm_packs_epi32(s, s)` then packs the same four results twice. So about half the arithmetic in each iteration is spent on zeros or on duplicates, and each iteration produces only two 4-lane stores into `mix`.

This is a lane-utilisation problem, not a correctness one. The 16-bit sample math already has room for eight lanes, and only the 32-bit parts need two registers. Those 32-bit parts are the per-frame fractions and the madd results. I plan to widen the loop to eight frames. That means eight pair loads into a `uint16_t[8]`, copied straight into a `__m128i` with `memcpy`, which is exactly 16 bytes. It also means two fraction vectors, one for lanes 0–3 and one for lanes 4–7, both advanced by `8 * step`. The lo/hi halves come from `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` of `d` and `d << 7`, and likewise of `first`. One `_mm_packs_epi32(s_lo, s_hi)` then gives eight real 16-bit samples. These spread out to four stores covering 16 output ints.

Simply calling the four-frame routine twice per loop would not recover the wasted lanes. Moving to AVX2 would need different build flags and a separate dispatch. Widening within SSE2 keeps the same target and the same math. To keep the four identical load-add-store sequences readable, I'll put them behind small local helpers: one for the accumulate and one for the madd-with-gains plus shift.

The arithmetic identities in the header comment do not change. The split of the fraction into (fraction − 32768, 256) still uses the `0x01008000` bias. Each gain is still split into two halves so that every product fits 16×16. The comment says interpolated values fit 16 bits, so `packs` does not saturate. The per-lane fractions are the low 32 bits of `position + k * delta`. Computing them in `uint32_t` with wraparound, as `low + k * step` for k up to 7, gives the same bits as the 64-bit address truncated. The same holds for the `8 * step` increment. That should match what the scalar path sees. The sample fetch is the same two-byte `memcpy` at `position >> kGf1FractionBits` as before, so the bytes read per frame do not change.

One behavioural point is the batch threshold. The loop now needs `i + 8 <= frames`, so up to seven trailing frames go to the scalar loop in `MixSpan` instead of up to three. Spans shorter than eight are now fully scalar. That is fine for correctness, because `MixSpan` advances `position` by `delta * i` using the returned count, and that part does not change. The only other edit needed is to have `MixSpan` call the renamed routine. The comments also need updating to say eight frames and eight positions.

A test should compare this path with a frame-by-frame `MixFrame` reference across frame counts from 0 to somewhat past 16. That checks the tail handling at 7, 8, 9 and 15, 16, 17. It should include deltas whose fraction wraps inside a batch and across batches, deltas large enough to skip samples, and odd and negative-side gain values where `gain / 2` and `gain - gain / 2` differ. It should use sample data with extreme values, −128 next to 127, to exercise the 16-bit bounds. It should start from a non-zero `mix` buffer so that accumulation is checked, not just overwrite.